The command-line tool spells out its own program identification in more than one place. The picture's program label is a hard-coded "correlatore-cli" plus version string. Table output gets its program details some other way. The identification should come from a single source so that table footers and rendered drawings always name the program the same way.

Right now drawingFor sets content.program to the literal "correlatore-cli " CORRELATORE_VERSION. The theory table and the expectation table call programDetails() with no program argument, so they probably fill in the name internally or not at all. That is two independent sources for the same identity, and they can drift apart. My plan is to define one shared commandLineProgram value in a header, run_table_rows.h, which I include here and in the expect command. Then content.program uses that value, and programDetails takes it as an explicit first argument. I prefer passing it in over baking it into programDetails, because the table helpers can then stay free of any knowledge of which front end calls them.

Every other caller of programDetails needs the new argument, including the one in the expect command that also passes parameters. The remaining callers still need a look. A test should check that a rendered picture's program label and a table's footer carry the same name and version string.